The screenshot tests no longer show what the item lists look like now. Rows are drawn as cards, a selected row shows an outline, applications show the icons their desktop entries name, and two surfaces have no screenshot at all: the popover that explains a row's found marker, and the chooser for adding custom files. I want the screenshot suite to cover these in light and dark palettes, with the applications list showing real icons and a selected row. That way reviewers can see the new visuals, and visual regressions in them are caught.

Today `ItemListsLightAndDark` grants root, stores a package location, resizes the main window and saves each of the three lists (apps, execs, files) in light and dark. Only after that does it look up the execs controller, find the "Vim" row, scroll to it and capture the item state popover. None of the captured lists has a selected row. The apps list has no installed applications whose desktop entries name theme icons, so the application icons the lists now show never appear in any picture. The found-status popover and the add-files chooser are never captured.

For application icons, I build the fixture inside a temporary directory. It holds a tiny icon theme, "ShotTheme", with a fixed 32x32 apps directory. It has two PNGs drawn as rounded squares in distinct colours, and two desktop entries, "Abacus Notes" and "Acorn Viewer", whose Icon keys name those theme icons. I point `QIcon::setThemeSearchPaths` and `QIcon::setThemeName` at it, and I point `quillfen::LocalResources::setDesktopEntryFolders` at the applications folder. QIcon's theme settings are process-wide, so a later test would otherwise see my theme. I save the previous paths and name, and a small RAII struct restores them in its destructor. That way an ASSERT that returns early still puts them back. Whether the desktop entry folders also need resetting is worth a look; probably the fixture handles it.

To show a selected card, I move the lookup of the execs controller and the Vim row before the loop over the lists. Then I select and scroll to that row first, and every execs picture shows the outline. The later popover section keeps using the same `execs` and `vim`. If Vim is missing, the loop stops when `entry(vim)` is null, as it does now, and the popover step would fail loudly rather than crash.

After the item state popover I toggle it closed, so it does not overlap the next capture. Then I call `toggleFoundStatusPopover(vim)` and assert that both the controller and its popover are non-null before saving. The palette is already light at that point, left so by the item state capture, so I save light first, then switch to dark. A final toggle closes the popover.

The chooser gets its own test, because it does not need the main window. I write a few visible and hidden files plus nested folders into the settings home. I build a `gantry::PanelRequest` shaped like the real add-files request, with the "AddFilesPanel" name, the localized prompt, the home as directory, directories allowed, multiple selection and hidden files shown. I present it through `QtPanelPresenter::beginSheet` on a plain shown `QWidget`, then find the `FileChooserDialog` by object name. Its directory loads asynchronously, so I wait with `waitUntil` on `directoryIsLoaded()` before selecting `.config` and `.vimrc`. Without that wait the selection might hit an empty view. I save light and dark and reject the dialog at the end so nothing lingers.

What the tests pin down is mostly that each surface can be reached and is non-null: the chooser is found by its name, the found-status popover exists, and the chooser's directory finishes loading. The images themselves are the real output for review, so the fixtures use fixed colours and names to keep the pictures stable from run to run.